The status dialog, the tone window, the instructions window and the radio interface dialog each expose their generated uic form as a public member. Every file that includes their headers therefore drags in the generated ui_*.h headers. Other windows and tests also reach into the dialog's controls directly. The forms should be private to each window, and callers should go through proper methods.

Today dialog.h includes ui_dialog.h and holds a public Ui::Dialog by value. Anything that touches the status window's OK button, such as the tone window's setOkVisible override, reaches in with statusWindow().ui.OKButton. That couples callers to the widget names and makes every includer recompile when the .ui file changes. I could keep the form by value and only make it private, but the header would still need the full type. So I forward-declare Ui::Dialog and own it through a std::unique_ptr. I also keep a Ui::Dialog& named ui, bound to *m_form in the initializer list, so setupUi and the rest of the body stay unchanged.

m_form has to be declared before ui, because ui binds to *m_form. The destructor must be defaulted in the .cpp, where the type is complete. I add setOkVisible for the one outside use. FrmTone, FrmIstruzioni and RadioInterfaceDialog get the same treatment. The tests switch to a controls() accessor, and they should still pin down OK-button hiding and the help-window behaviour.